The drawing canvas has no grid and no way to constrain the pointer. Precise figures are hard to draw by hand. I want a grid that can be shown or hidden, and while it shows, new shapes and edits should snap to it. Holding Shift should keep a drag straight or square. Aligned drawings should not depend on a steady hand, and points beyond the canvas should stay untouched.

Today the document passes raw pointer coordinates straight into Form_MouseDown, Form_MouseMove, Form_MouseUp and Form_DblClick, so nothing can snap or constrain. I want the editor to report the point the pointer stands for, given the grid and Shift state. The editor is the right owner because only it knows which gesture is under way. An arc sweep measures from the centre, taken as the first of handlesOf(*sweep_). A polygon's next corner measures from corners_.back(). Both of those keep to octants. A plain drag of a non-corner tool measures from StartX/StartY, using the keep rule for that tool's kind. A press with no arc or polygon under way has no reference point, so it starts afresh with only the grid applied. Anything outsideCanvas comes back unchanged.

The snapping math itself belongs in a shared pasdraw::aided with an AidFrame. Selection drags need it too, and they frame things differently: a move puts the shape's first point on the grid, while a handle drag puts the handle there. Tests should pin down four things: a press with no gesture under way snaps only to the grid, an arc end with Shift lands on an octant from the centre, a drag keeps the tool's rule, and points off the canvas pass through.